When I leave the catalogue view while it shows search results and then come back, it shows the plain catalogue list instead of the search results. Returning to a view should bring back the list that view last displayed, so search results are not lost on navigation.

Today `showCurrentView` in the dispatcher takes the list kind only from `listKindOfView(m_window.currentView())`. The catalogue view can also display `kSearchList`, but nothing remembers that. So after going to another view (command 204) and back (100), the view gets its default list and the search results are gone. The window has to track, per view, which kind it last showed. I'll keep a map from view number to kind in tfzgwwindow. It is written in `showListControl` under `viewNumber()` and cleared after `createClient`'s initial hidden catalogue list, so that startup call does not count. The port exposes it through a new pure virtual `lastListKindOf`, which returns kNoList when a view has never shown a list. The dispatcher overrides the default only when the view's own kind is not kNoList, so painted pages stay painted.

The FakeWindow in the tests needs the same map, recorded in `showList`. The test should show `kSearchList` in the catalogue view, leave, come back, and then check that `kSearchList` is visible and that a refill for it is pending. Separately, the dead filter-dialog command 170 goes away, so the rules test that used 170 as its NotImplemented example has to switch to a different unimplemented command.